The editor's file-choice dialog, for creating a theme or questionnaire or opening one, cannot be translated. Its labels, button texts, window titles and the warnings shown when a new questionnaire is blocked or cannot be written are all fixed French literals. Translation tools therefore never see them, and a loaded translation cannot replace them. The other editor windows are being made translatable at the same time. This dialog should follow, so that a non-French user sees every message in their own language. French users must keep exactly the texts they see today.

Today every user-facing string in ChoixFichier is built with QStringLiteral. That covers the two explanatory labels above the theme and questionnaire lists, the "Nouveau &Thème", "Nouveau &Questionnaire" and "&Abandonner"/"&Terminé" buttons, the long help label, and the two window titles chosen by Mode::Creation. In nouveauQuestionnaire it also covers the blocking-file warning, the input prompt and its default, the field name passed to champs_hors_codage, and the creation-failure message. A QStringLiteral is invisible to lupdate and cannot be looked up in a QTranslator at run time, so none of this text can ever be localised.

ChoixFichier is a QWidget subclass with its own members and slots, so it very probably carries Q_OBJECT. That makes tr() the natural tool: the class name becomes the translation context, which is what the neighbouring windows use. FenetreResultats and FenetreEnregistrement switch to tr() the same way. Free functions near FenetreVerification have no class and use QCoreApplication::translate with that class's context. ChoixFichier has no such free functions, so plain tr() is enough here. I should still confirm Q_OBJECT is present, because without it tr() would fall back to the base class's context and the strings would land in the wrong place in the .ts file.

What stays untouched matters as much. Object names like "Etiq(0)", "Liste_thèmes" and "btn_NouveauThème" are identifiers that tests or lookups may rely on, so they remain QStringLiteral. The "\r\n" separators and the lone "." after mRaisonBloquant carry no wording and also stay literal. Paths from QDir::toNativeSeparators, mRaisonBloquant and the error string from cree_questionnaire_libre are concatenated as before. Whether mRaisonBloquant itself gets translated is decided wherever it is produced, and that still needs a look.

The messages are assembled by concatenating fragments such as "Le fichier questionnaire : " + path + " bloque la numérotation : " + reason. Wrapping each fragment in tr() keeps the current output byte-for-byte identical and keeps this step small. A translator gets split sentences, though, with leading and trailing spaces and no freedom to reorder the path. Moving to a single tr() string with %1/%2 placeholders would serve translators better. I'll keep the fragments for now to match how the other files are being converted, and note it as a later improvement. The multi-line help label and the long warning use adjacent string literals, which the compiler concatenates at compile time into one source text. That works fine.

One subtlety is the field name "Titre du nouveau questionnaire" passed to champs_hors_codage and then shown in FenetreHorsCodage. Translating it only changes what the user sees, provided nothing compares that label elsewhere. I should check that. Mnemonic ampersands in "&Thème", "&Questionnaire", "&Abandonner" and "&Terminé" travel with the translation, so translators must keep the shortcuts unique within the dialog.

Since French is the source language and no translator is installed by default, a test should pin down that behaviour is unchanged. The window title should still read "KAVRILO - EDITEUR : Nouveau thème ou questionnaire" in creation mode and the opening title otherwise. The abandon button's text should flip from "&Abandonner" to "&Terminé" in creation mode. The blocking warning should still contain the uppercased native path and the reason followed by a full stop. Optionally, installing a small test translator for the ChoixFichier context should change a button's text, which proves the strings are actually extracted under the expected context.